Every time the repair tool processes a file it creates a temporary output file, even when the file turns out to need no repair. A run that finds nothing wrong should leave the file's folder and the temporary folder exactly as they were. No output file should exist unless a repair is actually needed.

Today ProcessFile calls CreateOutputFile up front and passes output->path() into RunRepairPass. So a TempFile exists before anyone knows whether there is anything to fix. CompoundFile takes both the input and output paths in its constructor, and its output is created later by whoever writes it, through create() on storage(). The plan is for the repair pass to receive a callable that creates the output file and returns its path, and to call it only once it knows a repair is needed. For that to work, CompoundFile has to be buildable before the output path is known.

I could make the output path optional in the constructor. A simpler way is to add setOutputPath, which replaces outputPath_. It is only valid before the output is created, since once create() has run the storage is tied to the old path. I will note that limit in the header rather than enforce it. The constructor stays as it is, so current callers keep working. Probably the pass constructs CompoundFile with an empty path and fills it in when the callable fires. That call site still needs a look. A test should check that a clean file leaves no new files in its folder or in the temporary folder, and that a damaged file still produces the repaired output.